Opening a large JPEG that is shrunk to fit the screen takes about as long as decoding it plus shrinking it. When the shrink is made during decoding, the decoder produces a row only when the shrink asks for one, so the two steps never run at the same time, even on a machine with spare cores. I want decoding and shrinking to overlap so that pictures appear sooner. The result must be the same picture and the same failure reports as now. Memory use must stay bounded and be counted against the limit, and decoding must still work when no second thread can be started.

Today `shrinkWhileDecoding` gives `shrinkRgbRows` a row source that calls `ringRow`. That function decodes scanlines into a ring of `run.window` rows until it reaches the requested row, and it converts CMYK rows through `staging`. Everything runs on one thread, so the decoder is idle while the shrink sums rows and the shrink is idle while libjpeg decodes. `ringRow` also installs its own `setjmp` frame so that libjpeg's fatal errors land in plain data. `jpeg_start_decompress` and `jpeg_finish_decompress` are called without such a frame. The function also reads up to `run.height - 1` after the shrink, so that every row is read before finishing.

My plan is to keep libjpeg on the calling thread and move the shrink onto a thread of its own. libjpeg reports errors with `longjmp`, and a jump cannot cross threads. The `jmp_buf` and `run.errors.jump` belong to the caller, so the decoding has to stay where they are. I will pull the `setjmp` handling out into a small `guarded` helper that makes one libjpeg call and returns false if it jumps. I will use it for reading each row and also for start and finish, so that a failure in any of these returns through the normal frames. Reading and converting a row goes into `readRow`.

The two threads meet in a ring with more slots: `window + RowLead`, with `RowLead` set to 48. This lets the decoder run ahead. Row y lives in slot y % slots. Two atomics carry the handshake. `decoded` counts the rows published, and the shrink waits on it with acquire ordering so that the row's bytes are visible. `asked` holds the highest row requested plus one. The shrink never reaches back more than window - 1 rows below its highest request, so the lowest row it may still need is asked - window. The decoder may therefore overwrite slot y only when the row it held before, y - slots, is below that row: y < asked - window + slots. I will use C++20 atomic wait and notify rather than a mutex and condition variable, because each side has a single value to watch. The build settings and thread linking still need a look to confirm this is supported.

Several cases need care. If the decoder fails, `stop` sets `decoded` to -1. The shrink's row source then returns nullptr, the shrink fails and calls `finish`, and the join completes. If the shrink fails or no longer needs rows, `finish` sets `asked` to `INT32_MAX`. `roomFor` then returns false and the decoder stops instead of waiting forever. If starting the thread throws `std::system_error`, the shrink runs on the calling thread and decodes each row when asked, and the decode loop is skipped because `shrinker` is not joinable. A decode failure takes precedence. Otherwise a failed shrink is reported as `OutOfMemory`, as before. The counters are 32-bit, which I expect is fine given the size limits, but the `INT32_MAX` sentinel assumes heights stay below it.

The memory estimate in `runDecoder` has to count the larger ring: `(run.window + RowLead) * width * 3` in place of `run.window * width * 3`. That way the refusal before allocation still matches what is actually allocated. The shrink code elsewhere only changes its line wrapping.

Tests should check that the shrunk output is byte-for-byte the same as before for RGB, grayscale and CMYK files. They should cover pictures shorter than the slot count, including one-pixel pictures. A truncated or damaged file should return `Damaged` without hanging. A shrink failure should not leave the decoder blocked. The path where no thread can be created should produce the same picture. Memory refusal should still trigger near the limit.